Opening files for a run misreports or mishandles three situations. If the run already holds a file locked and then opens it again through a link or another name, the refusal says "held by another program", which sends users hunting for a program that does not exist. A regular file under a lease, such as one in a shared folder served to other machines, fails to open instead of waiting for the holder to let go. And a closed standard output can stay closed in a bare environment, so an output file takes its place. The first should name the run and the name it holds the file under; the other two should just work.

Today both open functions call open with O_NONBLOCK so that a named pipe with no one at the other end cannot hang the run. They check for a regular file and then take a non-blocking flock, shared or exclusive. Any EWOULDBLOCK from flock becomes status 30 with "held by another program". That is fine when another process holds the lock. But flock locks belong to open file descriptions, so the run's own second open of the same inode conflicts with its first, and the message then blames a program that does not exist. This happens through a symlink, a hard link or the same name twice.

To tell the two cases apart I need to know which descriptors this run holds locked. I will keep a process-wide list of locked descriptors with the name each was opened by, guarded by a mutex. On a refused lock, I fstat the new descriptor and compare st_dev and st_ino against each entry. If the name matches, the fault is "it is already open in this run". Otherwise it names the other name and says the two names are one file. A lock held by someone else still reads "held by another program". I key the list by descriptor rather than by File object, so a moved File needs no bookkeeping beyond carrying locked_ across and clearing it in the source. I allocate the list and never free it, so a File closed during static destruction still finds it. close() removes the entry before fclose, because the descriptor number may be reused right after. Only regular files are locked for writing, so only those are remembered. A character device or pipe is adopted with locked false.

refuse and lockRefused have to reach the list and the File's state. They become private members, replacing the friend free function and the static helper, and adopt gains the locked argument. The header comments on status 30 and on waiting need the same update.

The lease case comes from O_NONBLOCK itself. A non-blocking open of a file under a lease fails at once with EWOULDBLOCK instead of breaking the lease and waiting. Simply dropping O_NONBLOCK would bring back the pipe hang. Instead, on EWOULDBLOCK I open the name with O_PATH, which never blocks, and fstat it. Only if it is a regular file do I open it again, without O_NONBLOCK, through /proc/self/fd. That way the object waited on is the very file just checked, even if a pipe is swapped in under the name. I drop O_CREAT there, since the file exists. If /proc is missing (ENOENT), I fall back to the name. For anything else I restore EWOULDBLOCK, and I keep errno across closing the path descriptor. The callers' later fcntl clearing O_NONBLOCK stays harmless.

For closed standard streams, the current code opens /dev/null read-only or else "." as a directory. It relies on the lowest free number being the closed one. In a chroot without /dev and with an unreadable working folder, both opens fail and the slot stays empty. I will fill it with the read end of a pipe whose write end is closed. When descriptors are so scarce that a pipe cannot be had, I use an O_PATH descriptor of "/". I dup2 into place whenever the number differs. Writes to either fail, which is what the run reports as a lost console.

Tests should pin down several things. Reopening for writing and for reading through the same name and through a symlink gives the two new messages. A moved File still reports its original name, and closing it frees the file. A foreign flock on the file still says "held by another program". An open against a read or write lease waits for the holder and succeeds. And a child with stdout closed, jailed or starved of descriptors, gets a held descriptor that refuses writes, so its output file does not land on descriptor 1.